Three things in the main window fail the user today. First, when the selected drive cannot be used at all, such as a disc image that does not open or a device that has gone, the status shows "Анализ" forever. That looks like a disc still spinning up, and nothing says why. Second, pressing START with an empty work-folder field gives a confusing folder error. It should offer to pick a folder. Third, when the folder cannot be created, the error names neither the folder nor the system's reason. Each of these should tell the user what is wrong.

Right now Timer1Timer checks three things in order: is the disc ready, is the door open, and otherwise it falls through to "Анализ". In that last branch it calls TellAccessProblem(), which runs CdGetDriveStatus itself and speaks up only for CdState::NoPermission. A drive whose status is CdState::Unusable or CdState::NoDevice lands in the same fall-through. It looks exactly like a drive still taking its disc in, and the CD layer's reason string goes nowhere. Waiting cannot fix that state, so the user deserves to hear about it at once.

I'll add a fourth branch before the fall-through. It reads CdGetDriveStatus(SelectedDrive()) once, in an if-with-initializer, so the same status value also feeds TellAccessProblem in the else. TellAccessProblem then takes the status as a parameter instead of querying again. The branch shows "Привод недоступен" and puts status.reason in the Status tooltip. Every poll sets the tooltip, empty unless this branch ran, so a reason never sticks after the user switches to a good drive. I also guard on Drive->currentIndex() >= 0, so that an empty drive list does not report a phantom unusable drive. A new TellUnusableDrive shows the description and reason once per drive. It follows TellAccessProblem and keeps its own set, UnusableDrivesTold. The insert happens before the message box, because the timer keeps polling underneath a modal box and would otherwise stack copies. A null description skips the message.

For START, an empty or whitespace-only folder field currently reaches DirectoryExists and ForceDirectories with a meaningless path. I'd rather ask "Не выбрана рабочая папка. Выбрать ее сейчас?". On Yes I open the existing browser through SelFolderClick. If the field is still empty afterwards, the browser was cancelled and I stop quietly. For the creation failure I read errno right after ForceDirectories fails, before any Qt call can overwrite it. The message then names the folder and gives SysErrorMessage(error). This assumes ForceDirectories leaves a meaningful errno, which I should confirm. The tests expect "File exists" both for a path that is a file and for one below a file, so that check matters.

The header needs the CdDrive include for CdDriveStatus, plus the new method and set. The new status text needs an English translation ("Drive unusable") that must not clip. The screenshot tool grows modes for an unusable drive, an empty folder and an uncreatable folder. The last of these uses a dialog hook that answers Yes to the create question.

The monitor test should use VOZODAZ_DISC_IMAGES with one missing and one broken cue sheet, then switch between drives across several polls. It should assert the status text, that the tooltip equals the CD layer's reason only for unusable drives and is empty otherwise, and that exactly one message per image arrives, with the exact text. The start-command cases should cover a cancelled browser on a blank field and the errno text for both uncreatable paths.